The WindowRules tests are more repetitive than they need to be. The arrangement test spells out five separate assertions that all expect Arrangement::Nothing. The new-window rectangle check lives in its own tiny test case. One loop line in the limit test is too long to read comfortably. I want this file tightened in the same spirit as the other test files being compacted now. The coverage and expectations must stay the same. When a case fails, the output should still say which input failed.

At present, ArrangementFollowsTheModeUnlessExplorerOrMaximized checks modes 1, 2 and 3 against their arrangements. It then has five near-identical EXPECT_EQ lines, each expecting Arrangement::Nothing: mode 0, mode 4, mode 3 with explorer set, mode 1 with maximized set, and mode 99. A separate test, ANewWindowTakesTheUpperLeftEightyPercent, holds just two NewWindowRect checks. In TheLimitIsOneToFifteenAndCountsFolderWindowsOnly, the for loop that pushes the Search, Report and Rule kinds sits on one long line.

I plan to turn the Nothing cases into a loop over a braced list of tuples, unpacked with a structured binding into mode, explorer and maximized. The first element is written as std::tuple{...} so the initializer_list type can be deduced, which means the file needs <tuple>. A loop hides which iteration failed, so I stream mode into the failure message. Mode 3 and mode 1 each appear only once in the list, so mode alone tells the cases apart. One of the other test files in this cleanup uses a local Case struct, but a tuple is enough here because there are only three fields.

I also fold the two NewWindowRect checks into the arrangement test, with a comment that keeps the old test name's meaning. Merging loses one test name in the report, and I accept that for two assertions. I only wrap the long loop body onto its own line; its behaviour does not change. The expected values stay exactly as they are: 1000 by 601 gives {0, 0, 800, 480}, and zero size gives all zeros. No production code changes.